The repeated-master filter never drops a master whose NAME attribute contains a character reference such as "Sh&#8377;". Every copy of such a master goes through to the joiner, even though the joiner drops them anyway. The filter should also drop repeats of names that use references, as long as the joiner is sure to read a non-empty name from them. Names that may end up empty, like " &#4; ", must still pass untouched. The joiner keeps each different text of those, and the filter must never drop something the joiner would write.

Right now PlainNameValue rejects a NAME value as soon as it sees a unit below 0x20 or an '&'. So any name with a reference counts as "not plain" and is left to the joiner. That is correct but too cautious: "Sh&#8377;" has "Sh" outside its reference, so the joiner's name for it can never be empty. Two copies with the same element name and the same raw text are the same master to the joiner. The real hazard is narrower. A reference can vanish: the cleaner drops "&#4;", so " &#4; " becomes a blank name. The joiner does not know a nameless master by name, and it keeps each different text of them. If the filter matched those by raw name, it could drop a master the joiner would have written.

So I keep rejecting literal control characters. When I meet an '&', I look ahead for a ';' within a short bounded distance and, if I find one, skip the whole reference without letting it count as substance. An '&' with no nearby ';' is read as an ordinary character. "Substantial" stays as before: something other than a space, a surrogate half, 0xFFFE or 0xFFFF, but now it only counts outside references. I prefer this to decoding references, because I don't need to know what a reference becomes, only that something else survives it. The file's header comment and the function comment need the new definition.

The test should pin down the nameless cases directly. One message should hold ControlOnly and ControlOnlyOther, which share the same " &#4; " NAME but have different parents. Spaces should be paired with SpacesOther rather than repeated. All of these, along with Referenced, must appear in the joined text. The chunk-invariance check must still hold now that the filter can drop the second Referenced copy.